Order files that pass through a mail program or an editor often come back with lines ending in a lone LF rather than CR LF. Today the field reader only treats CR as the end of a field and a line. Such a file therefore reads as one long line and fails to load. When the file is read as LF-ending, fields must end at a lone LF too, and line numbers in problem reports must stay right, including for line ends inside quoted fields.

Right now `ReadField` ends an unquoted field at a line end only when it sees `kCR`, and then calls `ConsumeLineEnd`. The reader already knows whether the file is read with `LineEnds::CrOrLf`, and `EndsLine` already answers whether a byte ends a line under that setting. Line reading honours it, but field reading ignores it. So in the unquoted path I replace the bare CR test with `EndsLine(c)`. In `Cr` mode that is the same test as today, so the program's own CR LF files and their lone LFs kept inside coupons read exactly as before.

Quoted fields also count lines: each CR inside the quotes bumps `currentLine_`. Switching that to `EndsLine` alone would count a CR LF pair twice in `CrOrLf` mode. So I add `StartsLineEnd(at)`, which is true for a CR, or for an LF that ends lines and does not follow a CR. The `at == 0` guard keeps the look-back in bounds. The bytes themselves still go into the field unchanged.

The header comments for `LineEnds` and `Field` need to describe fields as well. The order parser picks the mode, and the titles' newline check must refuse LF as well as CR. Tests should pin down the following:
- an all-LF order loads with the right title count;
- a CR LF file keeps its lone LF inside a line;
- a quoted field spanning a CR LF advances the line count by one.